The service password and the modified marks on the basic settings page need two fixes.

Changing the service password can fail to reach its file, for example when this account may not write the program folder. When it does, the user must get an error box saying the new password could not be saved and that the old password stays in force. The old password must then stay in force in memory, in the file and after a restart.

The page's modified mark must also stay set after Apply until the configuration is saved. Otherwise the mark claims the changes are on disk when they are not.

Today `apply()` on the basic page pushes the chosen modules into `m_config` and clears `modified()` at once. The tests expect the mark gone straight after `apply()`. Apply only moves values into the in-memory configuration, though; nothing is written yet. So I want the mark to survive `apply()` and clear only when the sheet reports a successful save, through a `mark_saved()` call on the page. The property sheet probably calls it for every page after it writes `configuration.xml`, and that wiring still needs a look. The two tests that assert on the mark after `apply()` should now expect it still set. One of them should call `mark_saved()` and check that the mark then clears.

For the password, the store is being changed so that `password_store_change` refuses a change it cannot write. On failure it keeps the old password and `in_step`, and hands back an error text through a new out parameter. The page's change-password handler has to pass that on. It shows a message with caption "Error" that starts with "The new service password cannot be saved to '<path>'" and contains "The old password stays in force." I prefer reporting on the page over retrying or quietly keeping the new password in memory. A password that lives only in memory would stop working at the next start, and the user would not know which password is real.

The test has to build a realistic failure. I first save the store so a valid file with "secret1" exists. Then I make the folder read and execute only, so the file can still be read but nothing new can be written there. Permission checks may not bite for every account the tests run under. So I wrap the click in `s_permissions_apply`, whose name suggests it makes them count, though I should confirm what it does. I restore owner_all right after the click, before any assertion can return early, so teardown can remove the folder.

The test should pin down the following. There is exactly one message, with its exact start, its substring and its caption. `m_passwords.password` stays "secret1" and `in_step` stays 1. A fresh `password_store_load` from the file also gives "secret1". And `m_runner.all_shown()` confirms the dialog really ran. The successful-change test should also check `all_shown()`, so that neither test passes without the dialog opening.